When a ZIP archive has a damaged or missing local header partway through, the entry walk stops there. Any entries listed in the central directory after that point are lost. The walk should be able to continue at the next local header the directory lists, the way directory-reading ZIP tools do. Callers should be able to tell that this happened. The existing routines should keep stopping at damage.

Today the walk class steps header by header. Once a step fails it reports damage through walkEnd(), and every later next() gives 9999, so a single broken local header hides everything after it. The central directory already knows where the later local headers are, and the ZIP format code now exposes a per-format resync hook in Format that asks the directory for the next listed header past a position. I am making this opt-in with resyncAtDamage(bool), off by default, so the older routines keep their current behaviour of ending at damage. Entries::open turns it on, and Entries::step copies resynced() after each next().

In the walk I add a private resync(const archive::Step&) that returns an int64_t position. For the parameter I only need a forward declaration of archive::Step inside namespace pcr. It should call the format's resync only when that pointer is non-null, and treat kNoPosition as a real end of the walk. Tests should cover a ZIP with one corrupted local header in the middle: with resync off the walk stops at damage, and with it on the walk reaches the later entries and resynced() reports true. Damage past the last listed header should still end as damage.